Writing result rows for a million judged numbers is slower than it should be. Every prepared text, such as a verdict, document type, sex or warning list, goes through the full cell quoting and escaping check on every row, even though these short fixed texts never need quoting. They should be checked once and then written straight through in the CSV and text output, with the bytes unchanged.

Today `DelimitedTextWriter::appendRow` sends each entry of `row.texts` through `cell(text.text, text.utf8)`. That call probably scans the text for characters that need quoting, and for a leading digit or formula character that needs a mark. For the short texts prepared once per run, the answer never changes, so repeating the scan on every row is wasted work. I want a free function, `writtenAsIs`, that gives the answer once. A text passes when it does not start with a digit, is not formula-like, and holds no comma, quotation mark, tab, CR or LF. The prepared texts can store that flag as `TextCell::asIs`. For such a cell, the writer then emits only the separator (when the column is past 0) and the bytes, and advances the column itself.

The one exception is number columns. There a digit-start rule adds a tab, so I keep the normal `cell` path whenever `isNumberColumn(column)` is true. I need `<algorithm>` for `std::none_of`. A test should check that an as-is text in an ordinary column comes out byte-identical to the old path. It should also check that texts with a comma, quote, newline, leading digit or formula character are rejected by `writtenAsIs`, and that separators and column counting stay correct when as-is and ordinary cells are mixed.